Repeated potential and worth lookups cost more than they should. A player whose potential is already kept still has his growth years worked out before the kept answer is returned. Each lookup also copies his whole record twice. When the roster code swaps or reorders players, it moves every kind of kept answer separately, and each new kind would need its own hook there. I want a kept answer returned as early as possible, fewer record copies, and cheap reorders that move all of a player's kept answers together. Results must stay exactly as they are now.

Today `Get_Player_Potential` checks that the slot is used and calls `Get_Growth_Years`. It returns the truncated overall when there are no growth years, and it bypasses the memo when caches are off. Only after all that does it reach `gPotentialMemos[nTeam][nSlot]`. `Does_Record_Memo_Answer` fills a `PLAYER before` copy. After `Work_Out_Potential`, the function copies the record again into `after`, clears `key.bKnown`, and keeps the answer only if no random draws happened and `after` matches `before`. So every hit pays for the growth-year work, and every miss copies the record twice on the stack. Because the memos sit by team and slot, `Swap_Players` and `Move_Team_Records` must call `Swap_Potential_Memos` and `Swap_Worth_Memos` to carry them with the records. Each of those moves a whole memo, key and all.

I plan to give each record a memo cell that travels with it. Both memo arrays would be indexed through `Get_Record_Memo_Cell(nTeam, nSlot)`. The roster code would then make one `Swap_Record_Memo_Cells` call where it now makes two, and the per-kind swap functions and their `<utility>` include would go away. I expect that call to swap small cell numbers rather than memo bodies, though I still need to confirm that in the records code. The other approach the code suggests is to keep the 2-D arrays and add a swap function for each new memo kind. That leaves the cost per swap and the list of hooks growing with every kind, so I prefer the cell.

The record snapshot moves into the key. `Start_Record_Memo` would take the snapshot and mark the key unknown, which replaces the `before` copy and the explicit `bKnown = false`. The check afterwards compares `Get_Player_Record` against `key.record` directly, so there is no `after` copy. `Keep_Record_Memo` then takes only the version. The worth memo gets the same treatment. Its test stays on the player version, not a record compare.

In potential, I will also move the memo check ahead of `Get_Growth_Years`. This is sound because a kept answer is tied to the same record and the same settings, so its growth years must be the same. A kept entry can only come from the branch with nonzero growth years, so the zero-years shortcut is never shadowed by a stale value. I read `Are_Derived_Caches_On` once into `bCachesOn`. The memo is consulted only when it is true, so the caches-off path still works everything out fresh. The unused-slot check still comes first.

Other pieces need to follow. `Are_Kept_Potentials_Current` and `Are_Kept_Worths_Current` must index through the cell as well, or they would compare against the wrong memo after a swap. The swap in `Swap_Players` and the cycle step in `Move_Team_Records` switch to the single cell swap. The accounting for `Count_Put_Back_Versions` stays the same. It still adds the league-version delta only when the answer is kept, which is when the record comes back unchanged after its own ageing writes and put-backs.

Tests should cover several cases:
- After `Swap_Players` across teams, and after a `Move_Team_Records` permutation, each player's kept potential and worth follow him.
- The consistency checks stay true after these moves.
- Hits return exactly what a caches-off call returns, including for a player with zero growth years.
- A computation that draws random numbers or leaves the record changed keeps nothing.
- The put-back version count matches what it was before this work.